Terminal input decoding falls short in three ways. Mouse reports for cells outside the 80 x 25 screen still produce events, and very large SGR coordinates wrap when stored in a 16-bit cell. X10 reports with column or row 0 also get through. Several rxvt key sequences are not recognised: Ctrl+Left/Right as ESC O d/c, Shift+Up as ESC [ a, and keys ending in ^, $ or @ for Ctrl, Shift or both. Finally, an Esc typed just before a mouse report or another non-key sequence must still arrive as an Esc key and not be lost.

Today DecodeMouse casts the column and row parameters straight into std::int16_t. A terminal larger than 80 x 25 therefore reports cells the program never draws, and a value like 99999 wraps silently. The X10 branch after ESC [ M subtracts 32 from each raw byte with no check, so a space byte yields column or row 0, which is not a valid cell. I want one bounds check, rows 1 to kScreenRows and columns 1 to kScreenColumns, used by both the SGR and the X10 paths. Reading the cell into an int before the check also keeps the later int16 cast from wrapping. An out-of-range report should still consume all of its bytes but produce no event. Clamping to the edge is the other obvious option, but it would invent clicks on cells the user never touched.

For rxvt keys, the parameter loop in DecodeCsi accepts everything from 0x20 to 0x3F, and '$' is 0x24. So "\x1b[3$" never reaches a final byte, and at the end of input the decoder returns 0 as if more bytes were coming. I want '$' to end the sequence, but only when there is no private marker, so SGR mouse and the other '<', '?', '>', '=' forms keep their current parsing. That means working out private_marker before the loop, from the byte at the start of the parameters, and letting '$' pass the malformed-final check. '^' and '@' are already valid final bytes, so they need mapping to Ctrl and Ctrl+Shift for the tilde-style key numbers (7 for Home, 3 for Delete, 6 for PgDn, 13 for F3). Lowercase finals after ESC [ and ESC O (a, c, d) need mapping to Shift and Ctrl arrows. The key-mapping part of DecodeCsi and the ESC O handling still need a careful look so these land next to the existing tables.

The Esc problem is about a lone ESC followed at once by another ESC-introduced sequence, or by ESC O plus a byte that completes no SS3 key. The current path probably treats ESC ESC as an Alt prefix, or drops the first ESC when what follows is not a key. I need to check it. What I want: if the bytes after the first ESC form a mouse report, a focus report or another non-key sequence, the first ESC is returned alone as KeyChar(27), and the decoder stops there. Likewise, ESC O followed by something that is not an SS3 final byte (another ESC, or a carriage return) should decode as Alt+Shift+O, and the following bytes should be decoded on their own.

For edge cases, I need to cover a mouse release past column 80, a motion report past row 25, coordinates beyond 16 bits, an X10 report at column 0 next to a valid one, and the '$' rule not touching private sequences. Focus reports and unknown CSI must still be ignored, as they are now.

The tests should pin each of these in the SequencesToEvents table. A new test should decode a byte string event by event with no end-of-input flag. After each step it asserts that some bytes were used and the event matches, and at the end that the whole string was consumed. That proves the leading Esc is neither swallowed nor merged with the mouse report, focus report, Up key or Enter after it. This needs <vector> for the expected event lists.